Exporting a layout to GDSII when the length unit is metres and the spiral is large (a 1000 × 1000 box is a square kilometre) should not produce a file whose coordinates overflow GDSII's integer range. The export should refuse before the save dialog opens, tell the user why, and write nothing.

Today the cancelledAndFailed test checks only two failure paths: a cancelled save dialog, and a path that cannot be written, which gives the "Error writing layout" critical message. Nothing stops a spiral from being exported when its size, converted from the chosen length unit into nanometres, goes beyond what a signed 32-bit GDSII coordinate can hold. Switching lengthUnitComboBox to "m" turns the 1000 × 1000 test box into sizes far past 2147483647 nm. The exporter probably wraps those values or writes garbage silently.

I want the check to run before the save dialog, so the user is not asked for a file name that is then thrown away. The test should pin down that the only recorded interaction is the critical message, with the exact text naming the 2147483647 nm limit and saying "Nothing was written.", and that large.gds does not exist afterwards. The bounds check itself belongs in the export code, which I still need to look at.